Reading a large set of scripts is slow because every file is read, decoded, prepared and cut into batches on the same thread that analyses it, one after another. On a machine with several cores most of them sit idle during the input phase. I want a run to be able to use more than one thread, set on the run request with a default of one, so that this per-file groundwork for later files happens while earlier ones are analysed. The catalogue, messages, log and progress must come out exactly as they do today, whatever the thread count.

Today `RunDriver::InputPhase` walks `request.Files` in order. For each entry `OpenInput` resolves the path, either under the source directory or through `ResolveExternalEntry` when an external list is used. It reports the source to the observer and, for the non-external case, adds the entry to `run_->InputFiles`. Then `stages_.ProcessFile` reads, prepares, splits and analyses the file. The whole pipeline is serial. The analysis of batches has to stay in order, because it fills one catalogue. The earlier steps depend only on the file and the options, though, so they can be done ahead.

The analysis side now offers `PrepareFile(scripts, options, file)`, which returns a `PreparedFile` with its reports recorded, and a `ProcessFile` overload that replays those reports and then analyses the batches. My job here is the driver. I compute helpers as `min(Jobs, count) - 1`. When that is positive, I create a `WorkAhead` over the file indices with a window of `2 * helpers`, so memory stays bounded to a few prepared files. This thread then takes the result for each index in turn. If `Take` yields nothing, I pass null and the stage processes the file the old way. With `Jobs` at 1, or with a single file, no helper exists and the behaviour is unchanged.

The helpers must name the file exactly as the main thread does. Otherwise the prepared file and the reported source could disagree. So I pull the path and name resolution into a free `InputFile` function, and `OpenInput` and the helper lambda both call it. `OpenInput` keeps only the observer reports and the `InputFiles` bookkeeping, which touch driver state and must stay on this thread and in order. I change it to take the index rather than the entry. That fits the loop, which now works with an index anyway.

The lambda captures `request`, `analysis_->Scripts` and `run_->Options` by reference. On abort, the loop resets `analysis_` and `run_`, so I have to reset `ahead` first. That way no helper is still reading the scripts or the options when they go away. On normal exit, `ahead` is a local, so it is destroyed at the end of the function while the members are still alive. I still need to check that the `WorkAhead` destructor joins or cancels its helpers rather than leaving them running.

`RunStages::ProcessFile` is virtual and gains a `PreparedFile*` parameter. Any test doubles that override it must change with it. The default implementation dispatches to the prepared overload when it is given one. `RunRequest` gets `Jobs` with a default of 1. Whatever fills the request from the user interface or the command line probably needs a look so the value can actually be raised. I also correct the closing namespace comment to `tessary::inline run` to match how the namespace is opened.

Tests should pin down that a run over several files gives the same catalogue, file count, message sequence and log with `Jobs` at 1 and at several values. That includes values larger than the number of files, and runs where a file is unreadable or contains NUL bytes, whose message must appear in that file's turn. They should also check that an abort partway through with helpers active unloads cleanly, with no helper touching the released state afterwards. A stage double can record whether it was given a prepared file, to confirm that none is passed when `Jobs` is 1.